The report pane now shows pages through a browser engine, and that engine needs application-wide setup before the Qt application object exists. This program builds its QApplication directly, so its report windows may fail to render or warn. It should get the same setup as the other entry points.

This main() constructs QApplication first thing and then sets the application name and version. It then probably walks the main frame's windows, which is what CareWindows suggests, and that walk includes report views. Those views now sit on CRepPane, which renders through a browser engine. Engines of that kind usually require certain attributes to be set before the application object is constructed. After construction it is too late, and it shows as warnings or a pane that does not load. The other entry points solve this the same way. A test main calls CRepPane::PrepareApplication() right before its QApplication, and the QtTest classes call it from initMain(). I follow that pattern rather than setting attributes inline here, so the pane's requirements stay in one place.

The call must come before the QApplication line, and I include rep_pane.h for it. Nothing else in main changes. Whether other executables that host report views still need the call is worth a look. A test for this is hard to write directly. The practical check is that report windows reached through this program render their page text instead of coming up empty.